The store test in the systemd service host suite checks too much in one place. Beyond reading today's files and rejecting values that would not read back, it forks a child, caps its file size with a resource limit and ignores SIGXFSZ to imitate a disk filling mid-save. That makes it hard to trust and to read. The test should cover only the reading and validation behaviour. Its name should say so, and the headers it needs only for that trick should go.

The test now writes a store with an extra section and odd spacing and case, and checks that ReadSetting returns "1" for Parameters/RunAsService. It checks that SaveSetting throws RelayError for " 1" and that saving "0" writes a clean "[Parameters]\nRunAsService=0\n". Then it forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes and tries to save "1", exiting 0 only if RelayError is thrown. The parent waits, checks that the file still holds the old content, and checks that the store's directory has exactly one entry.

I think the fork half does not fit a unit test. Forking inside a gtest process copies all of the runner's state into the child. The file-size cap applies to everything the child writes, not just the store, and the exit-code protocol only reports a failure as "the save did not throw". The directory-count check also assumes nothing else ever lives beside the store. So I am dropping the whole fork block. I am not trying to harden it with more guards, because that would make it more tangled. Without it, signal.h, sys/resource.h and sys/wait.h are no longer used, so those includes go; unistd.h stays. The old test name promised that the old file survives a failed save, which is no longer tested. I am renaming it to StoreReadsTodaysFilesAndRefusesValuesThatWouldNotReadBack to match what is left.

What stays pinned down is case- and space-insensitive lookup across sections and CRLF input. It also covers refusing a value with a leading space and the exact normalised output after a good save. Removing the partial-write check means that guarantee has no test here. I still need to check whether it is covered elsewhere, or whether the save path can be tested without changing process limits.